In the PlainChartBackground test file, two single-line `if` statements have gtest `EXPECT_*` assertions as their body with no braces. I want these conditional assertions braced so they follow the project's brace style, don't set off compiler or linter warnings about unbraced or dangling `if` bodies, and can't be silently broken by later edits.

`GraphLikeChart` calls `EXPECT_TRUE(PlainChartBackground::Use(*chart))` when `plain` is set. The `OnlyAGradientOfOneOpaqueColourIsOneColour` loop compares `colour.rgba()` against the first gradient stop when `b.one` holds. In both places the assertion is the whole body of an `if` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` constructs, so putting one in an unbraced `if` can draw dangling-else warnings from some compilers. It also doesn't match the braced style used elsewhere, and it leaves room for a later edit to add a second statement that silently runs outside the condition.

The fix is just to wrap each body in braces. I'm not folding the condition into the assertion. Checking the stop colour only makes sense when `b.one` is true, and `Use` should only be asserted for plain charts, so the conditions stay as they are. Behaviour doesn't change: the same assertions run under the same conditions, so the existing tests should pass as before. It's probably worth looking for other unbraced `EXPECT` uses in the test sources.